When the page title and the page number are drawn in the same header or footer band, the title currently runs right up against the number. A long title can end flush against the number, and the two read as one string. The title should stop short of the number, leaving about one character's width of space between them. This should hold whether the number sits at the left or the right end of the band.

Today TitleBox narrows the title's band only when the number is in the same band and has text. If the number starts at or before the band's left edge, the band's left moves to numberLeft + number.length. If the number reaches the right edge, the band's right moves to numberLeft. In both cases the title box touches the number exactly, with nothing between them. So a title that fills its box gets drawn flush with the number. That is the whole problem: the clamp is right, but it leaves no margin.

I'll give TitleBox a gap parameter and widen the reserved area by that amount on the number's side. The caller in HorizontalDrawing::DrawPageBar will pass bar.TITLE_FONT.TEXT_FONT.WORD_WIDTH, which is probably the title font's character width, so the gap scales with the font instead of using a fixed pixel count. A negative gap is clamped to zero. numberLeft plus length plus gap could overflow int32, so I'll do that sum in int64 and then clamp back into the band. The existing min and max against band.right and band.left already keep the box from inverting, so a gap larger than the leftover space just collapses the box to zero width. Other callers of TitleBox, if there are any, need the new argument and still need a look. Tests should check a left-placed and a right-placed number with a positive gap, a negative gap treated as zero, and a huge gap collapsing the box to zero width without wrapping.